When a phasor file is named on the command line, undo in the main window can step back past that file to the list the window started with. Undo should go no further back than the loaded file, because that file is where the session begins.

Today the constructor calls ResetHistory once, which recalculates and seeds UndoHistory with the list shown at that moment. OpenStartFiles only opens the command-line files after the window exists, so the history is already seeded with the default list. I need a public way to make the loaded list the oldest state. Making ResetHistory public is not enough, because setup now also hands the undo keys to the window through GiveHistoryKeysToWindow. That hand-over should happen once, probably because the circuit dialog now keeps its own history. So I split the work: a private StartHistory hands over the keys and then restarts, and a public RestartHistory only reseeds the history.

OpenStartFiles calls RestartHistory once, after all phasor files are open, and only if at least one was opened. A circuit file is still opened after that and goes to its own window. In CommitStep I recalculate before reading HistoryModePiece, so the mode and the list bytes describe the same recalculated list. I drop the separate IsCurrent check because Commit records nothing when the list is the current state. A test should start with a phasor file and check two things: undo is unavailable, and the list matches the file. Without files, the history should start with the default list.